The program's text buffers are sized in many places by separate constants or bare 128s: settings values, names, send titles, reception texts, and the default directory. Nothing ties them together except a static_assert and comments. Give every text buffer one shared size, so they cannot drift apart and the limits stay in step.

In this header, NameBuffer is sized by its own NameSize of 128. A static_assert checks that it is at least SettingSize, because MapIncomingName reads "Preserve" straight into it. LongestPreservedName is computed from NameSize. Other places keep their own copies of 128: the settings header has SettingSize, the sender has TitleSize, the reception code has a local TextSize, send.h has a literal 127, and the profile's default directory uses a bare 128. They agree only by comment. I'll rename SettingSize in the settings header to TextSize, document it as the size of every text buffer, and use it everywhere.

Here that means dropping NameSize and the static_assert, which becomes trivially true, and sizing NameBuffer and LongestPreservedName from TextSize. The settings header is already included, so nothing new is needed. Every use of NameSize and SettingSize has to switch to TextSize, including the name mapping, OpenPort's device buffer, StoreDirectory and the sender's name copy. The files that now depend on TextSize need the settings include. A test should pin down that a received name of TextSize − 1 characters maps while one character more is refused. With preserve on, the limit should be TextSize − 5.